The stage table for the firmware update is only checked by eye. The engine moves whole blocks only, so a stage whose word count is not a multiple of the block size silently loses its tail, and one that runs past the image end reads beyond it. A mistyped entry like this should fail the build, not ship.

Each entry in kStages carries a word count and an image offset. Nothing checks that words is a whole number of kBlockWords, or that ImageOffset() plus 4 * words stays within kImageSize. The engine transfers whole blocks, so a partial block at the end of a region is probably dropped with no error. The table is constexpr, so I can check it at compile time with a static_assert over std::ranges::all_of, much like the companion layout header does for its rectangles. That is cheaper and stricter than a runtime check in the engine, and it catches the mistake where it is made. kImageSize has to be cast to std::int32_t to match the signed offset in the comparison. I need <algorithm>, and "image/firmware_image.h" probably for kImageSize or kBlockWords. The bound uses <=, so a region that ends exactly at the image end is allowed. Because this is a compile-time guard, no runtime test is needed. The proof is whether the present table still builds.